The main window is placed at start from the primary screen's full geometry, not the available area, so it can spread over taskbars or the wrong screen. Its frame is taken out only in a one-off fix after the first show, which misfires when the window manager reports the frame late. It should sit at left 2, top 20 of the available area, one pixel narrower and 20 pixels shorter than that area, frame included.

Today FormCreate moves the window to (2, 20) and resizes it to the primary screen's full geometry minus 1 by 20. That size is meant to include the frame. To make it so, showEvent, guarded by m_frameFitted, subtracts the difference between frameGeometry and geometry once. If the frame is still zero at the first show, which is likely on some window managers, the subtraction never happens and the window overflows. Using screen geometry instead of the available area also ignores panels. The filter window has the same problem, and I am moving it onto a shared ColocacionPorMarco helper from ui/ventanas.h. So TFBase keeps a m_colocacion pointer instead of the flag, drops the showEvent override, and FormCreate calls colocar().

I'm pulling the rectangle into a static exteriorInicial(disponible) so the geometry is plain and testable without a window manager. A test should check that for an available area with a non-zero origin, the result is offset by 2 and 20 from that origin, the width is one less, and the height is 20 less. The helper's handling of late frame reports still needs a look on its own.